When the preferences path is a loop of symbolic links, the store does not treat it like the other things that are not regular files. It probably takes the loop for an unreadable or missing file and may move it aside or replace it. A loop should be left alone: the store starts empty and takes no changes while the loop is there.

Today `stampOnDisk` treats any `stat` failure as nothing there, ELOOP included. `readStoreFile` reports an ELOOP from `open` as Unreadable, which is the path that probably moves a file aside. `writeStoreFile` resolves the target through `storeFileTarget`, and after a loop that target is still a link, so the rename would replace the link. In all three places a loop goes down a path meant for something else. I want the loop to join the existing "not a regular file" handling rather than get a new state of its own. So ELOOP from `stat` will give a stamp that says something is there, `open` failing with ELOOP will map to `NotRegular`, and a write will fail with the ELOOP reason when `lstat` finds the target still a link.

The class comment must list a loop with the FIFO, device, folder and link cases, and the header comments for the read and write functions should say the same. In the test I will make a link named "loop" that points back to the preferences path, then make the path a link to it. I will add this as one more case in the existing not-a-regular-file test. That test pins down that nothing is read, moved or replaced, and that the link loop stays as it is.